Scripts call the panorama's camera-limits command, but it throws its arguments away: the on flag, the name and the two values. Those settings should be kept on the panorama item so they can be read back later. The panorama's own behaviour should not change.

Today SetCameraLimits is a static member of CWarpItem whose body is empty, so every call from a script is lost. Nothing in the panorama's drawing or camera code uses these limits, and I don't mean to add any such use. The need is only to store what scripts pass in. Because the values belong to one panorama item, the function has to stop being static and become a member function. It then writes a flag, a copy of the name and the two integers into fields on the item. Every call site that goes through the class, not through an instance, will stop compiling and needs a look.

I keep the name as a std::string and not the raw pointer, because the script's buffer may not outlive the call. A null name is stored as an empty string. The fields default to off, empty and zero. A header comment should say that nothing in the panorama reads these fields, so no one expects them to affect the view. A test should call SetCameraLimits, including with a null name, and check that the stored values match what was passed.